The GTK backend gives WebKit an ephemeral website-data manager, so whatever the page keeps in its storage is gone every time the program exits. Page storage should persist: it belongs in the user's data and cache folders, under the application's identifier, like any program's own files. If no usable folder can be found, the program should still run without persistence and say so. Separately, the memory-pressure variable we set for WebKit leaks into programs we launch through open_url. Those handlers should get the environment the user started us with.

Today make_backend does everything up front. It sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR with overwrite off, initialises GTK, and builds the web context on an ephemeral website data manager. It then sets the document-viewer cache model, registers the app scheme with a weak pointer to the State, and marks that scheme as secure. Nothing the page writes to storage survives a restart, because the data manager never had a folder to write to. The problem is the moment of creation: make_backend runs before the core is attached, so it has no application identifier and cannot name a folder even if it wanted to.

So I'll move context creation into a State member, create_web_context(identifier). It is called from the attach path, where ctx.config.identifier is available, right before the CSP and application name are set up. The member returns early if web_context already exists, so a second call does nothing. For the scheme's user data it passes weak_from_this() instead of a weak_ptr built from the local shared_ptr. That works because State already derives from enable_shared_from_this and make_shared creates it. The alternative is to keep creating the context in make_backend and change its directories later. WebKit's data manager takes its base directories only at construction, though, so building the context late is the simpler route.

The folders come from fs::data_home() and fs::cache_home() with the identifier appended. They are passed as base-data-directory and base-cache-directory to webkit_website_data_manager_new. If the identifier is empty, contains a slash, or either home cannot be resolved, I'll log a warning and fall back to the ephemeral manager. The slash check matters because the identifier becomes a path component, and a nested or absolute-looking value would put data somewhere unexpected. Going ephemeral keeps the program usable, and the warning tells the user storage won't be kept. Windows are presumably created only after attach, but any code that touches web_context before attach probably needs a look, because it is now null until then.

On the environment: the monitor variable must still be set before WebKit starts, and helper processes inherit it. What I don't want is for a browser or mail client launched by open_url to inherit it too. I'll first check g_getenv. The variable is set, now with overwrite on, only when it was absent, and in that case its name is recorded in own_variables. If the user had already set it, it is theirs and stays in place for children. open_url then builds a launch context: from the GDK display when one exists, so startup notification and display handling still work, otherwise a plain g_app_launch_context_new. It unsets each recorded variable in that context and passes it to g_app_info_launch_default_for_uri instead of null. g_autoptr releases the context.

A related tray change sits alongside this. Its private_folder falls back from the runtime folder to the cache folder and then the temporary folder. Both changes share the idea that a missing folder should not stop the program from starting.

Tests should pin down several things. With a valid identifier, storage written by a page must survive a restart, and the data must land under the data and cache homes in a folder named after the identifier. An empty identifier, or one containing a slash, must produce the warning and ephemeral behaviour. A second call to create_web_context must not replace the existing context. For open_url, a launched handler must not see WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR when we set it, and must still see it when the user had exported it.